When the intraday folder, or any folder made with its missing parents, cannot be created, the program only logs the error and the caller gets a bare false. The update run therefore cannot say why the folder is missing or which level of the path failed. Callers that want it should be able to learn the cause of a failed folder creation, with a description that names the exact folder that could not be made, such as a parent blocked by a file. Callers that do not ask should behave as before.

Today RecurseMkDir trims trailing slashes and calls CreaLivello. CreaLivello walks up to the parents first and then, at each level, either accepts an existing directory, makes it with mkdir, or raises through SollevaSistema. It raises EEXIST when a non-directory is in the way, the journal result when GiornalePrimaDiCreare refuses, or the errno of a failed mkdir after calling GiornaleFallisci. RecurseMkDir catches everything, reports through ControllaErrore("RecurseMkDir") and returns false. The cause is gone by the time the caller sees false, and the errno descriptions probably do not say which folder they concern.

I want CreaLivello to return an EsitoSistema instead of raising, so the failing level can stamp its own path on the result. A small helper appends ": " plus the path unless the description already contains it, which avoids doubling a name the journal may already include. A parent failure goes back unchanged, so the name is always the level that actually failed, not the full requested path. RecurseMkDir then takes an optional EsitoSistema pointer, defaulting to nullptr so existing callers compile unchanged. It copies the result out and still raises on failure. That keeps the single ControllaErrore path and the logging exactly as they are, rather than adding a second reporting route.

There are two edge cases. An empty path fills in ENOENT before the existing Solleva. Some other exception could also leave the out-parameter still saying success. In that case I fill it with EINVAL, the current error's description (or "errore") and the path, so the caller never sees success next to a false return.

ControllaIntraday also needs an optional pointer. It should reset it to success first and pass it into RecurseMkDir. That way a missing root with no waiting HEX file, or a No answer, reads as no failure. The run keeps the result in a member so it can be reported later. Tests should cover three cases. A regular file blocking a parent should give false, with a description naming that parent path. A successful nested creation should leave the result a success. An empty path should give false with a failure set.